An INI key that begins with ';' or '[' is accepted when written, but after saving and reloading it comes back as a comment or a section header. The value disappears or the file's layout changes. Writes should succeed only when they read back exactly as stored. Also, loading an INI file should follow the same size-limited read as other loaders, without its own duplicate of that logic.

Today `writeString` refuses line breaks anywhere, '=' in the key, ']' in the section name, and an empty section or key after trimming. It stores the trimmed key, so a key such as ";comment" or " ;comment", or one starting with '[', passes every check. Once written to text, the parser reads that line as a comment or a section header and the entry is lost. I am adding a refusal for trimmed keys starting with ';' or '['. ';' or ']' further in stays allowed, so "k;", "k]" and "k[0]" still round-trip, as does a section named "[S". Other code probably depends on a true return meaning the name survives a save and reload, so the refusal has to sit in `writeString` itself. I am replacing the test with a table of cases. Each accepted case must come back from `toText` and re-parse with the same section, key and trimmed value. Each refused case must leave no section behind.

`load` first checks `file.size()` against `kMaxFileSize`, then reads one byte past the limit and checks again. The resource library loader repeats the size check and the read, but not the second check. I am moving both onto a shared `readBounded` helper. In `load`, a read failure reports `file.errorString()` and an oversize file reports "file too large". The helper's handling of files whose size is unreliable still needs a look.